The scan benchmark reports the longest gap between ticks of a 1 ms main-thread timer, and how much of that gap the main thread spent running. That is not enough. The longest gap can be mostly waiting, while a longer stretch of real main-thread work sits inside a shorter gap and goes unreported. I want the benchmark to also report the most the main thread ran between two ticks in each scan. I also want it to report how long a scan takes to stop when asked halfway through, the way quitting the application stops it. Quitting must not hang.

Today `timedScan` runs a 1 ms `QTimer` on the main thread while `LibraryScanner` works. On every tick it measures the wall-clock gap since the last tick and reads `threadCpuMs()`. It keeps only the largest gap, in `longestStallMs`, and the CPU time spent during that one gap, in `longestStallCpuMs`. The CPU figure therefore describes only the longest stall. If the longest gap is the main thread blocked on a lock or descheduled, the reported "running" part is small. Meanwhile a different, slightly shorter gap may be almost entirely main-thread work, and that work is what makes the UI stutter.

This matters more now that `FetchedResultsController` keeps its result in `LiveRows` and claims a save costs about the same in a long list as in a short one. The work of applying each save's changes to the song list probably happens on the main thread. To check that claim during a large first scan, I need the worst single stretch of main-thread CPU, independent of which gap happened to be longest. So I add `longestRunMs` to `ScanFigures` and update it with `std::max` of `cpu - cpuAtTick` on every tick, before `cpuAtTick` is reset. That needs `<algorithm>`. Keeping both figures, rather than replacing one with the other, still lets a long stall be told apart from a long run.

The output wording changes too. "Gap" becomes "stall", and each scan line gains the new run figure. Both the first scan and the second, nothing-new scan print it. The header comment at the top of the file should describe the new figures and the stop timing, since it is the only documentation of what this program prints.

For the stop, I add `timedStop(files)`, called at the very end after the peak-memory line. It uses a fresh `QTemporaryDir` pointed to by `MELODRIFT_HOME` and a new `CoreDataStack`, so it starts from an empty store like the first scan. It sets up a `FetchedResultsController` over `Song` sorted by name and starts `checkDocumentsAndImport`. A 1 ms poll leaves the event loop once the list holds at least `files / 2` songs. Then it times `LibraryScanner::stopScanning()` alone and prints the elapsed milliseconds together with the count of saved songs. The count shows how much work survived the stop. Because it is read through `countForFetchRequest`, a failed count prints as -1 through `value_or(-1)`. Running it after the peak-memory report keeps the earlier memory figure about the two main scans, though a second stack lives until `timedStop` returns.

One edge case needs care. On a small fixture set, or a fast machine, the scan might finish before half the files appear. Then the poll would wait forever, so it also quits when `isScanning()` turns false. In that case the stop timing measures an idle scanner, and the printed song count will make that visible. I also rely on the new stack reading `MELODRIFT_HOME` at construction. The main stack was already built, so changing the variable afterwards should probably not disturb it, though that deserves a look.

The benchmark asserts nothing, by design, so it is not the place to pin correctness. The long-list behaviour it exercises is pinned by the live query test that follows many randomized saves across a 1200-row list. That test compares the controller to a fresh fetch and replays the delegate's reports after every save. The benchmark only needs to keep printing plausible, comparable numbers.